The Read and Write nodes each carry their own private copy of the same helper that tidies an image library error message before it goes into a node error. Because the two copies can drift apart, a fix to one silently misses the other. Error messages from reading and writing images should be cleaned up in one place, so both nodes always report failures the same way.

Right now both the write node's file and the read node's file define an anonymous-namespace `trimmed` that pops trailing newlines and spaces off a string. The write node uses it on `OIIO::geterror()` when `ImageOutput::create` fails, and on `out->geterror()` when open, write or close fails. In that second path it then appends `strerror(errno)` if errno is nonzero and the reason doesn't already contain it. The read node uses it in `openImage` and in `renderPlane`. The two bodies are identical today, but nothing keeps them that way. OIIO error text often ends in a newline, and if someone later decides to strip tabs or carriage returns too, they would have to remember both copies.

I'll move the helper into a shared `nodes/ImageIoError.h` as `trimmedIoError`. Both files will include it and call it at every site where `trimmed` was used. I'm giving it a more specific name than `trimmed` because it now lives outside an anonymous namespace, and a generic name could collide with other helpers. Behaviour should not change: trailing `\n` and space characters are stripped, and leading text is left alone. The errno-append logic in `writeView` stays where it is, because it is specific to writing. A small test should pin down the helper itself. It should strip a mix of trailing newlines and spaces, return an empty string unchanged, reduce an all-whitespace string to empty, and leave interior whitespace alone.